The text columns of テーブル4 (and of KYORIHOSEI_) are listed twice: once where the notebook reads the table and again in the writer that cuts texts to field size. The two lists can drift apart, and a column added to one list would be silently missed by the other. There should be one list per table that both reading and writing use.

Right now this reader has a private TextColumn struct holding a QStringView name and a member pointer into ReductionRow. It keeps a constexpr kTextColumns array of these and loops over it in CurrentRow. The writer keeps its own static vector of the same fourteen name/member pairs, from KIKAITEN to HANG2, and fills in each field's size by calling NotebookTextSize. The correction-input reader does the same thing with InputColumn. All of these say the same thing in different places. My plan is to replace the local structs with a shared TextColumn<Row> template from notebook/TextColumn.h. The reader then exposes its array through ReductionTextColumns(), which returns a std::span.

I am not putting the size inside the shared type. A field's size is only known once the notebook is open, and the array has to stay constexpr. The writer will keep its own SizedColumn, built from the span, and it converts each QStringView name to a QString while building it. The parsing in CurrentRow does not change, only the loop type. A test should check that reading and writing use the same column names and members, and that a text longer than its field still gets cut.